The trainer's book loading trusts whatever path it is given, and that causes several failures. Pointing it at a named pipe or a device such as /dev/zero hangs the program before its window appears. A huge file is read whole into memory. A book saved by an editor that writes a UTF-8 byte-order mark has its target percentage read as 0. A file whose lines end with bare LF loads silently as nonsense.

Each of these cases should be refused at once with a clear file-access error, or in the BOM case read correctly. Players should be told what is wrong instead of waiting on a frozen program or getting wrong scores.

Today fromFile checks that the path exists and is not a folder, opens it, and calls readAll, then hands the bytes to the BookReader constructor. Nothing stops a FIFO from blocking in open, and nothing stops a character device from feeding readAll forever. The bytes are taken as Latin-1, so the three bytes of a UTF-8 byte-order mark become the first characters of the target line, and the numeric parse of that line yields 0. A file with bare LF line ends is treated as one long target line with LFs as ordinary characters. The existing test even pins that down as "bare LF is an ordinary character".

I want the read step on its own so the loader can keep the raw bytes it loaded. So I split out a static readFile that returns the QByteArray, and fromFile becomes a thin wrapper. The loading code elsewhere probably constructs BookReader from content it read itself and stores it as loadedBookContent. Before opening, I refuse anything that is not QFileInfo::isFile(). That check follows links, so a link to a regular file still passes while pipes, devices and sockets do not.

For size, I cap at MaximumFileSize, defined in the header as (301 + 1) × 650 bytes: a full book plus a target line as long as a record. I check info.size() first to avoid opening a clearly oversized file. Because the file can grow between the stat and the read, I read at most MaximumFileSize + 1 bytes and refuse if that extra byte arrived. This also bounds memory regardless of what stat said. Both refusals share one error built by a small lambda so the message stays identical.

The byte-order mark is handled in the constructor, not in readFile, so content passed in directly gets the same treatment. I skip the three bytes by setting m_offset and record the fact in m_hasByteOrderMark, so the writer can put the mark back on save. Positions should probably still count from the target line, which needs a look in takeLine. For line ends, readTargetLine refuses content that has an LF but no CR at all. A file with any CR keeps today's lenient parsing, so mixed cases such as a bare LF inside the target line still parse as before.

Tests should pin several things. A FIFO and /dev/zero must fail fast with FileAccess. A file of exactly MaximumFileSize must load, and one byte more must be refused. A BOM-prefixed "80" must read as 80 and be reported by hasByteOrderMark. An all-LF file must raise the new error, so the old "bare LF is an ordinary character" case goes away. A file with bare CR must keep working.